A plate event posted over FastCGI is timed from when it is handled, not from when its request first arrived. A slow request therefore makes the card look younger than it is, and its journal entry arrival is too late. Cards from plate events should age from the request's first byte, so the card max-age check and the journal reflect when the plate actually came in.

Today the FastCGI server already hands its request callback an arrival time, but serve() drops it. answerRequest builds a WebRequest without it, and PlateIntake::deliver calls osdp.injectCard with only the region, card, source and plate. The peripheral then presumably stamps the card with its own "now", which is when the whole body was read and parsed. I want the arrival to travel with the request. WebRequest gets an optional arrived field, which answerRequest fills in. respond() keeps it in requestArrival, a member used only on the worker thread, so the POST body handler can build PlateIntake(osdp, requestArrival). deliver then passes arrived on to injectCard. I keep it optional so callers that have no arrival time still mean "now". The clock has to be the engine's monotonic clock, and I should write that down as a requirement.

injectCard needs to take that optional time, which I still have to check or add. A test should drive respond() directly with arrived set 20 seconds in the past, on a shared injected clock. It should check that the card's oldestMs is 20000 and that the journal entry's arrivedMono matches arrived. It should also check that arrivedWall is derived from the same moment.